The vertex-shader cache's source file exports several functions that exist only so tests can look inside it: the entry count, the key at an index, the number of shaders generated, and a hook to replace the shader assembler. These are compiled and linked into every build, including the shipping one. The production code should not carry test-only entry points. Tests must still be able to read the cache's count, keys and generated total, and to swap the assembler, with the same names and behaviour they use today.

Today the cache keeps all of its state in the anonymous namespace. A `Cache` struct holds the entries array of `gxD3D9VSCACHESIZE`, the count, memo, level, constants and wFog flag. A separate `generated` counter and an `assembler` function pointer, defaulting to `D3DXAssembleShader`, sit beside it. Four out-of-line functions at the bottom of the file expose this state. The testing header declares them, along with the assembler typedef. Because they are ordinary external functions in the production translation unit, every binary gets them, whether or not any test calls them.

The cause is that the state is private to the file, so the only way tests can reach it is through functions that the file itself defines. To remove those functions from production, the state has to be reachable by name from outside. My plan is to move the entry and state types into a local header that is internal to the d3d9 code. That header declares one global state object, `gxD3D9VertexShaderCache`. I will fold `generated` and the assembler pointer into that struct as well, so there is a single object. The testing header then defines the four accessors inline over that object, so they exist only in the tests that include it. I considered keeping the functions behind a testing macro, but that needs a separate build configuration of this file. Inline accessors over shared state need none.

To keep the cache code itself almost unchanged, I will bind a reference named `cache` to the global inside the anonymous namespace. Every existing `cache.x` then keeps working. The only edits in the body are `cache.generated++` and calling through `cache.assemble`. The global is aggregate-initialised with an empty entries array, zeros, false, zero generated, and `D3DXAssembleShader`. That initialiser must follow the field order in the local header: entries, count, memo, level, constants, wFog, generated, assemble. I need to double-check that order when I write the header.

The edge cases should carry over unchanged. The key accessor still returns the entry's key only when the index is below count, and 0 otherwise. Setting a null assembler still restores `D3DXAssembleShader`. The generated total still counts every generate call, including those that return null. The reference binding is to a namespace-scope object, so it does not depend on initialisation order between files. The function-pointer initialiser should be a constant initialisation too. Since `generated` now lives in the struct, it stays outside anything the cache's empty-and-reset path does to the other fields. I should confirm that the empty-and-reset path does not clear it, because the contract is "since the program started".

Several other things have to change with it. The assembler typedef leaves the testing header, so the local header must provide it, with `D3DXAssembleShader`'s signature. It also needs the d3dx9 and bindings types that the entry struct uses, since the entry embeds the registers struct. The testing header switches to including the local header. I also need to look for any other caller of the old out-of-line symbols that would lose its definition. That should only be tests, but it is worth a search.

The existing cache tests should pin this down without edits. They need to count entries after gets, read keys in insertion order, get 0 for an index past the count, and track the generated total across successful and failed assembly. They also need to swap in a fake assembler and then restore the real one with null. A production link that no longer contains these symbols would show the goal is met.